The payment item editor accepts any account number, bank code and symbols without comment. A typo in the check digit, an unknown bank code or a reserved constant symbol only shows up when the bank rejects the payment. The editor should show, while the user types, a line that names the bank for a known code, shows the IBAN for a valid account, and warns about an invalid check digit, an unknown code or a reserved symbol. It must only inform. OK still stores exactly what was typed.

TPolozky builds its fields through makeField. Each field's textChanged handler updates the encoding guard and calls Ed_UcetChange, and nothing checks the values against a bank register. The project now has payment checks: DescribePayment in bank/PaymentChecks, run against the register that BanksFor returns for the program folder. There is also a shared CheckLine widget. The configuration dialog gets the same kind of line for the payer's account, so this editor should follow that pattern and not invent its own label.

I'll add a CheckLine named La_Kontrola under the comment row, above the buttons. The name matters because tests look it up with findChild. updateCheckLine builds a throwaway OrderItem from the account, bank code and three symbol fields, then hands the result of DescribePayment to setHint. I call it from each field's textChanged handler. I also call it once after FormCreate, so an existing row shows its hint as soon as the editor opens. The handler guards on m_laKontrola being set. The fields are probably created before the line exists, and FormCreate or the makeField calls may fire textChanged early, so the guard avoids a null dereference. I won't touch Tl_OkClick at all, because the check should warn and not block, and a comment says so.

Tests should type values and read the line's text and whether it is a warning. A known code gives the bank's name. An unknown code gives "Neznámý kód banky". A bad check digit gives the bank name followed by the checksum message. A valid account gives the IBAN. A reserved constant symbol warns. Another test should press OK with a warning showing and confirm the stored item keeps the typed fields unchanged.